Saving an item list quietly damages data. Any time longer than about 35 minutes, such as a 40-minute song, is cut to the largest 32-bit value. Text containing line breaks, NUL, tabs or blanks at its ends does not read back as written. A very short picture delay that has no duration can be read back as seconds. In mode 1, a medium whose file name has characters a stored stream name cannot hold fails to be copied. If an item or the project settings cannot be written, the save still reports success with that data missing. Saved lists should read back exactly as written, and older files must still load unchanged.

Today every time except the transition delay goes through storedTime, which clamps to the int32 range, and the reader clamps with kInt32Max as well. MusicDuration is read through integer() capped at that maximum. LrcDelayTime goes through readInteger. The segment Duration is read as a float and clamped. So anything longer than 2147483647 µs is silently shortened on save. I want these times written as whole numbers with no clamp. Values up to the int32 maximum then look exactly as they did in older files, and larger ones simply have more digits. On reading, a new time() helper tries toLongLong first and falls back to readFloat with trunc, because older files sometimes hold these values as floating point. The result is clamped to 2^53 so it stays exact in a double. LrcDelayTime keeps its sign, with -2^53 as the lower bound.

The seconds rule in fillItem multiplies key 7 and key 8 by a million when key 7 is below 100. That handles legacy files, but a clip without a duration can honestly carry a picture delay under 100 µs, and it would come back a million times longer. Dropping the rule would break old files, so instead the writer marks its own short delays: it writes key 56 as 1 whenever PictureDelay is below kSecondsRuleLimit, and the reader applies the seconds conversion only when that flag is absent. Old files never contain key 56, so they behave as before.

String values go into INI lines unchanged. A line cannot hold line breaks or NUL, and blanks at its ends are trimmed. File names and user text can contain any of these. Escaping every value would change the bytes of all existing files and confuse older readers. So I escape only values that need it. Those values start with a "|~|" mark, followed by the text with control characters, 0x7F, '%' and the end blanks written as %XX. A value that already begins with the mark is escaped too, so decoding stays unambiguous. Everything else is written verbatim, including plain values that contain '%'. Every put() encodes, and every string read is decoded, through a text() helper or DecodeListValue. That covers media(), the project's logo and options sections, and the missing-file name shown in AutoLoadLastImage. The encode and decode functions become public so other code and tests can use them.

In mode 1 the copied medium's name becomes a stream name of the document. '/', '\\', ':', '!', control characters and a leading '.' cannot appear there, so storableName turns them into '_' before storedShortName and the extension are taken. r.Text keeps the real name.

Error handling must separate two cases. An item whose medium cannot be stored is deliberately left out. That is expected, and it goes into a new leftOut list instead of problems. The writer now reports it through left(). Any other write failure used to erase the section silently. That now fails the whole save: the error names the item and ini.lastError(), and the temp file is removed. A failure in the project settings is handled the same way instead of adding a line to problems. The header comment has to describe both the new behaviour and leftOut. Callers that read problems probably need a look.

Tests should cover several things. A 2400000000 µs MusicDuration must round trip. A legacy "7=3" must still give 3 seconds, while a written 50 µs delay must stay 50 µs. Texts with a newline, NUL, a tab, leading and trailing blanks, or a leading "|~|" must round trip. Plain values must stay byte-identical. A name like ".a:b.mp3" must be stored. A forced write failure must fail the save, and an unstorable medium must land in leftOut.